Out-of-range numbers are reported as a true/false flag on every scan result, and the byte-prefix scanner always overwrites its caller's flag. That fits badly with the rest of the driver, which keeps one last-error number, like errno, that a failure sets and success leaves alone. Every caller has to turn the flag into that number itself, and an earlier failure can be wiped out just by scanning clean input. Range errors should set the caller's last-error number to the driver's range error. Clean scans should leave it untouched. Single-number and byte-prefix scans must agree.

Today every `NumberScan` carries a `range_error` bool alongside `end` and `value`. `general_scan` fills it from `decimal_value`, and `other_number` fills it from `scaled_value`. The short form in `scan_in_store` hard-codes false, as does the failed-syntax return in `general_scan`. `scan_bytes_in_store` ORs each number's flag into a local and then writes it through a `bool*` unconditionally, so a clean line stores false in the caller's variable.

That unconditional store is the real mismatch. Callers keep a last-error number elsewhere: the header I'm including defines the codes, including `kErrorRange` and `kErrorDiskFull`. Those callers want a failure recorded and success to leave things as they were. A flag that is written every time, and then has to be translated, means each call site repeats the same little conversion. Getting that wrong quietly drops an earlier error.

I could keep the flag in the struct and translate at the call sites. But that keeps a field the hot short path must still initialise, and keeps the OR in the byte loop. Instead I'll drop `range_error` from `NumberScan` entirely and thread an `int* last_error` through `scan_number`, `scan_number_in_store`, `scan_in_store`, `other_number` and `general_scan`. The pointer is only dereferenced on the rare path, right after `decimal_value` or `scaled_value` reports a range error, where I store `kErrorRange`. The short form never touches it, so the inlined byte loop loses its accumulator and its final store. The struct shrinks to two fields, built with brace initialisation.

The edge cases follow the sticky semantics. A failed parse (syntax rejected, `end == p`, value 0.0) leaves the number alone. Long mantissas and exponents with too many digits go to `general_scan`, and the pointer has to reach it on both of those branches. Several out-of-range numbers on one line just store the same code repeatedly. A range error does replace an earlier, different error number, which is what "last error" means. Callers that want a fresh reading must set the variable to 0 themselves. That includes the benchmark loops, which should initialise it before scanning.

Everything that calls these functions needs updating. The declarations in the number-scan header need the new signatures. The fuzzer's `check_value` should take the error number and expect `kErrorRange` for infinities and for non-zero values below `DBL_MIN`, and 0 otherwise. The in-store versus plain comparisons should compare error numbers instead of flags. The unit tests' `one_by_one` helper should thread its own `last_error` through `scan_number` rather than ORing flags. The benchmarks need a local to pass. Other callers in the driver probably built their own conversion from the bool, and they still need a look so they pass their last-error variable directly.

The tests should pin down the "left alone" half, not just the "set" half. Seeding the variable with an unrelated code such as `kErrorDiskFull`, then scanning a clean line, must leave that code in place. A line with an overflowing or underflowing value must turn it into `kErrorRange`. The byte-prefix scan in one call must end with the same number as scanning the values one by one from the same seed, at the same end position and with the same bytes. Single scans starting from 0 must give 0 for the usual forms and agree between the in-store and plain versions.